When a host writes an output report to the simulator while it is also streaming input reports, for example during a demo, the write's acknowledgement can go missing. The socket is already full of pad states, the acknowledgement is dropped, and the host waits for an answer that never comes. Every write should get its acknowledgement once the host starts reading again, even on a flooded connection. The hostile-packet test also needs to be reliable: each malformed output report, including an empty one, should be acknowledged as refused and show up in the sim's output log.

Right now `Simulator::readFrom` hands each output report to `onOutputReport`. It then sends the two-byte acknowledgement (`kMsgAck` plus an ok flag) with a single `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, and ignores the result. If the connection's send buffer is already full of queued input reports, that send fails with EAGAIN and the acknowledgement is gone. A host that blocks on the acknowledgement, while perhaps still reading input reports, never sees it. That is exactly what happens under `demo` with a host that does not read while it writes.

I don't want to make the socket blocking for the acknowledgement, because one slow reader would stall the whole loop for every connection. Instead I'll give the acknowledgement a bounded retry in a small helper. It tries the non-blocking send, and on EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT until a 500 ms deadline, then gives up. Any other error returns at once, as it did before. The reasoning behind the bound is that a host waiting for an acknowledgement is also draining input reports, so room appears quickly. A peer that never reads should cost the loop at most half a second, not forever. The "one report per wake-up" fairness stays as it is.

On the test side, `SurvivesHostileControlLinesAndPackets` has a latent race. It reads only the identity, fires every junk packet, and closes. A socket closed with unread data resets the connection, so packets the sim has not yet read can be dropped, and the count passed to `waitForOutputReports` depends on timing. I'll make the test take each packet's acknowledgement before sending the next, through a small poll-then-recv lambda with a timeout, and assert that every answer is two bytes, 'A' and 0.

The unknown kinds ('I', 'A', 'R', 0) get no acknowledgement, so they have to go first. The junk acknowledgements that follow then prove the sim has consumed them before the close. The one-byte 'O' packet is an empty output report. The controller's `out NAME ok|refused HEX` parser currently insists on four fields, so an empty report's line has no hex field and is dropped. It needs to accept three fields as empty bytes, and then the expected count becomes 7, one per size in the list, instead of 6.

I'll pull the raw socket setup into a `rawConnect` helper that returns -1 on failure, since a second test needs it. That test, `WritesAreAcknowledgedOnAConnectionFloodedWithInputReports`, connects, reads the identity, starts `demo 1000` and sleeps 600 ms without reading so the buffer fills. It then sends a 66-byte 'O' packet and reads for up to 2 s, counting 'R' packets until an 'A' arrives.

The key thing the test must pin down is that the acknowledgement arrives. It must also guard against a vacuous pass: if 50 or fewer input reports came through, the socket was never flooded and the check proves nothing. The timings here (600 ms of flooding, the 2 s read window against the 500 ms ack deadline) are guesses I'll need to confirm are comfortable on a loaded machine.